The detail view exposes a public `field(const Focusable&)` lookup that only the tests use. That ties the tests to an internal enum and to its helper constructors. Tests should find the editor's line edits the way a user-facing harness would, by object name. The view's API should keep only what real callers need.

Right now `DeeplinkDetailView::field` is public and returns the line edit for a `Focusable`, or null for none and for rows that are not shown. The tests call it with helpers like `Focusable::host()` or `Focusable::keyRow(id)`. `Focusable` itself is being reshaped: `Case` becomes `Kind` with capitalised enumerators, and the helpers give way to plain `{kind, row}` construction and the `kind`/`row` members. So every test call would have to follow that churn even though the tests only want "the host edit" or "the name cell of row 1". The fields and cells already carry object names ("title", "url", "host", "keyRow1", "valueRow1"…), so I add a small test-side helper that goes through `child<QLineEdit>` by name. I move `field` into the private section, because the view still uses it internally.

I also have to rename the `makeField` parameter type and the `m_fields` comment to `Focusable::Kind`. The check that `field(Focusable::none())` is null goes away, since that lookup is no longer public. The tests should still pin down that keystrokes in one field update the others and the parameter cells, reached by name.